Two kinds of route step can't express what some stages now need. A throw always aims at the lever's centre. On finalS4a, with its narrower water window, a rock thrown up at that centre hits the wall, and only a few lines across the lever's box get through. A lure also can't say that the guard ends up in a trap. The route's idea of the world then keeps that trap as a blocking body, even though a trap holding a guard can be walked over. Routes should be able to name the throw's line and the trap, and the recorded state of a live stage should reflect held traps.

Today `PlanThrow` requires exactly a lever and a facing. It reads the lever's x,y from its row and passes them straight to `FloorPlan::ThrowGoal`, which finds where the gob, facing that way, has the lever ahead in a clear line. The lever's centre is the only aim. On finalS4a the lever stands north of the wall band. With the window narrowed, a rock up the centre line meets the wall, and only lines nearer the box's west side clear it. So a route needs to say which line to throw along. I'll accept an optional third argument, `across`, that replaces the x of the aim when the facing is up or down, and the y when it is sideways. I tell which case applies from `FloorPlan::Direction(a[1]).first == 0`.

The `across` value has to be checked. It must parse as exactly one number through `FloorPlan::Numbers`, and otherwise the step fails. It must also lie within `FloorPlan::kLeverHalf` of the lever's centre on the relevant axis. A line outside the box would aim at nothing, so I fail with a message saying the line misses the lever's box rather than letting the search chase a pointless goal. I'd rather widen the step than add a separate kind of step. The tap, the wait and `EffectShown` all stay the same, and `EffectShown` only needs to accept three arguments as well as two.

`PlanLure` gets a similar optional fourth argument: the trap the guard falls into, written "name@x,y" like the guard. The lure already records the guard as gone. Now it also appends the edits from `FloorPlan::ParseState("open " + trap)`, so later steps plan with the trap open. It fails if the world has no such trap. The argument-count check changes the same way as in the throw, and `EffectShown` for a lure accepts four arguments.

The other half is `StateOf`, which builds a live stage's state. It currently skips every `class_trap` row outright, so a trap holding a guard never shows up. I'll inspect the live trap instead. If it is a sprite whose current animation name ends in "open" and whose frame index is 1, I record an Open edit for it. In every other case I skip it as before. That frame-1 rule matches how the floor plan treats a trap it walks over, which now leaves out frame-1 traps before their walls or boxes are built. When a state is made back into a stage, the trap also has to be put on its "..._open" animation, stopped at the recorded frame, rather than just having its frame index set. That belongs in the code that makes a layer from a state, which needs to know about `class_trap`.

There are edge cases. The animation name may be shorter than four characters, so the suffix check needs a size guard. `LiveAt` may return nothing or something that isn't a sprite, so the check needs a null check after the dynamic_cast. A trap that is mid-opening, at a frame other than 1, must stay out of the state so it keeps blocking. The `across` line only makes sense on one axis per facing, and the `upright` flag handles that.

For tests, the stage test should pin down that on finalS4a, with the boulder where the level puts it, no throw line reaches the lever. With the boulder moved aside, only a narrow band of lines reaches it, and a throw step's `across` must fall inside that band. Because finalS4a's layout moves, its recorded digest has to change as well. The planner tests should also cover a line outside the box failing with the message, a lure into a trap leaving the trap open in the effect, and `StateOf` reporting a held trap as Open.